The window's stayOnTop property is only a raw flag bit today. Changing it at runtime does nothing beyond flipping the bit: the window's stacking among its siblings is not updated. The frame's Window menu is also missing its usual commands: next and previous client, picking a client by number, and toggling stay-on-top. The flag should act like a real property, and the menu should be able to reach every visible client and change its stacking.

Right now Describe binds stayOnTop straight to WindowBits::stayOnTop in windowFlags. That means setting it from a script or the designer never reaches any window code, so nothing restacks the window. I want a setter/getter pair, Window_SetStayOnTop and Window_GetStayOnTop, like hasMenuBar and hasStatusBar already use. Their work goes into an internal SetStayOnTop in windowVisibility.cpp, next to ShowWindow. That is the natural home, because showing a window and pinning it on top both touch sibling stacking. The getter should still read the same bit, so existing flag tests keep passing. The setter should probably do nothing when the value does not change.

The Window menu needs a stable numbering of visible clients. I'll declare NextClientIndex(parent, self), which returns the lowest clientIndex that no other visible client of parent holds. ShowWindow can then hand out numbers as clients appear and reuse gaps left by hidden ones. The four menu handlers take the NotifySelect shape and run on the frame. MenuWindowSelectWindow maps the item's id to the visible client with that number. Hidden clients must be skipped, and an id with no matching client should probably return false. Tests should check that toggling stayOnTop through the property reorders siblings. They should also check that indices fill gaps after hiding, and that next/previous wrap around the visible clients.